The scenario tests for the PLC link check the exact Modbus calls made during download and run, but each expectation is one dense, wrapped line of strings such as "write 1993 4096 0 0 3" or "mark 1970=42405". A reader cannot tell which register is the status, identity or checksum, what the magic values mean, or how addresses are split into halves. Put each expected call on its own line with a short note of what it means, so reviewers can check the protocol against the tests. What the tests assert must not change.

Today the tests for 4 KiB download, 1 KiB download and the 4 KiB run check `modbus.take()` and `pageEnd` against Lines initializers that clang-format packs onto as few lines as fit. Every value is a bare decimal: 1984 and 1985, 984, 970 and 1970 as registers, 65002, 65005, 65010, 65014 and 61001, 61002 as commands, 42405 and 43690 as markers. The tests are strict, but nobody can review them without having the protocol in their head. When a test breaks, it is hard to say whether the expectation or the code is wrong.

I want every expected call on a line of its own, followed by a short comment giving its meaning. The main thing is to spell out the numbers: 42405 is 0xA5A5 and 43690 is 0xAAAA. In "write 1993 4096 0 0 3" the erase length 4096 comes as low and high words, then the start 0x30000 as low and high. "write 1995 0 3" is the page address 0x30000 in the same order. The trailing "36864 2049" of the 1 KiB program command is 0x08019000 split into words. The init line gives port, data bits, parity, stop bits and baud, and "property 5,5,50" gives the frame gap and the two time-outs. I will check each meaning against the link code before I write it, because a wrong comment is worse than none.

I could instead replace the raw strings with named constants or helper builders such as a function that formats a status read. But the tests are worth having because they compare literal wire-level text. If I build the expected strings from the same names the production code uses, the tests would partly check the code against itself. Comments keep the literal strings, and with them the exact comparison, and only add explanation. I will not add a tag per command to the fake's output either. That would change what `take()` returns and touch every test.

A few layout details. A trailing comma after the last element makes clang-format keep one element per line, so I add it to every initializer I reformat. That is why the closing `}));` sits on its own line. The 1 KiB program-page comment is too long to fit after its string, so I put it on the line above. The short expectations that are not protocol-heavy, such as "close" or the view prompts, stay as they are. Some marks reset a register to 0 and others to 0xA5A5 or 0xAAAA. The comments should say which: "no answer yet", "looking for the loader", or, for 1970=0, "the first block's marker". They should not pretend all marks are the same.

The order and content of every string must stay exactly the same. Only whitespace, line breaks and comments change, so each EXPECT_EQ compares the same vectors as before. I will reread each reformatted block against the old single-line version, element by element, to be sure no string was dropped, duplicated or reordered while splitting. The `pageEnd` slices take the last 5 and the last 4 calls. I keep their element counts the same so those offsets still match.

The tests should still pin down what they pin down now: the init and property calls, the reads and marks that probe for the loader, the erase, transfer and program commands with their addresses, the block send with its checksum read-back, and the run command. After reformatting I run the suite. Every case in this group should pass unchanged, since nothing in the assertions has moved.